Opening the asset book and opening the inventory book each carry their own copy of the same month-table start-up. Each opens the book's month file and reads record 1. If that record has no current month yet, it seeds the first month from the ledger's current year and month and writes it back. The two copies differ only in record type, file, file name and which field holds the current month. They can drift apart quietly. I want one shared start-up path that both books use, with the same behaviour they have today.

Today `OpenAssetBook` and `OpenInventoryBook` each open their month table and read record 1. If the current-month field is zero, they fill in `periodYear` and `periodMonth` from `st.acctYear` and `st.acctMonth`, set `adminPassword` to `Blanks(6)`, set the field to 1 and write record 1 back. They then copy the field into the book's month index and latest-month index. The only real differences are the record type (`AssetMonthRecord` or `InventoryMonthRecord`), the file number, the file name constant and the field that holds the current month: `currentMonthRecord` for assets and `controlValue` for inventory. With the logic written twice, a fix to one book could easily miss the other.

I'll put a function template in an anonymous namespace, templated on the record type. It takes the file number, the file name and a pointer-to-member for the current-month field, and returns that field's value. Both openers call it and assign the result to their index pair. I could instead give the two records a common field name or a shared base. But these records are probably on-disk layouts, and renaming `controlValue` would also touch the inventory processing-flag read of record 2, which uses the same field with a different meaning. A pointer-to-member keeps the record definitions as they are.

Some details need checking. The pointer-to-member is typed `int16_t R::*`, so both fields must really be `int16_t`. The `periodYear`, `periodMonth` and `adminPassword` members must exist with the same names in both records, or the template will not compile. The helper takes the name as `const char*` and builds the path with `QString::fromLatin1`. I need to confirm that `AssetMonthsFileName` and `InventoryMonthsFileName` are plain Latin-1 C strings; they are probably passed straight to `DataPath` today. The inventory-only step stays in `OpenInventoryBook` after the helper returns: reading record 2's `controlValue` when `readPendingFlag` is set, then `OpenInventoryFiles`. `OpenAssetBook` still finishes with `OpenAssetFiles`. The return value is widened from `int16_t` to `int`, which matches the assignment into the state's index fields.

A test should cover both books. A fresh or empty month file should end with record 1 holding the ledger's year and month, a six-blank password and current month 1, and both indices set to 1. A file whose current-month field is already non-zero should keep its value and not have record 1 rewritten. For inventory, the pending flag should still come from record 2 when requested and should be left alone otherwise.